The view's internals, such as the word list, pen position, baseline, glyph scale, word gap, tool arrays, mode flags, guide lines and the right-click-handled flag, are public fields, and the typing tests read and poke them directly. This lets tests reach states the program can never be in, and it keeps the view from making those members private. I want the typing tests to depend only on what the view exposes on purpose, and to reach each state through a real action or a fixture step. The tests must still check the same behaviour, so that the view's state can be hidden safely.

Right now the typing tests work on the view's raw members. They push pieces into `view->m_words`, arm a tool with `m_symbolTools[4] = 1`, force `m_rightClickHandled = 1` before a release, flip `m_typeMode` and `m_zoomMode`, set `m_initialised = 0` to pretend the view was never started, and assign `m_guideLines`. The view's header is shrinking at the same time: `PushUndoSnapshot` and `OnDeselectAll` are leaving the public section, and the selection include becomes `view/selection.h`. Once those members go private, every one of these tests stops compiling. More to the point, several of them assert on states that only exist because a test wrote a field by hand.

Most reads map directly onto accessors. I'll use `PenX()`, `BaselineY()`, `GlyphScale()`, `WordGap()`, `ZoomMode()` and `GuideLines()` for those. For the word list I'll go through a fixture `Words()` helper, which probably returns the composition's list, since the lifecycle test checks that the view and the document share one list. Writes go through fixture steps: `SetSymbolTool`, `SetTypeMode`, `SetZoomTool`, `SetChangeLetters` and `AddGuides`. The symbol tools become a single armed index, so "disarmed" is checked as `ArmedSymbolTool() == -1` instead of a zero in slot 4.

Two tests need real thought, because a setter would just move the hack somewhere else. The first is the "handled press" case. I don't want an accessor that sets the right-click-handled flag. I'd rather produce it the way the program does: put a letter with a mark at (600, 300), turn on Change Letters, and right-press at (601, 301), inside the mark's box. I assert `RightClickHandled()` before the release so the test fails loudly if that press stops counting as handled. The release then has to open no dialog and clear the flag. Afterwards I turn Change Letters back off so the later type-mode and zoom steps run as before. A small `AddLetterWithMark` helper builds that one-letter piece with its mark key and box origin. The mark-selection test needs the same setup, so I'll reuse the helper there instead of repeating four field writes.

The second is the not-set-up view. Clearing `m_initialised` on a started view leaves every other effect of starting in place, which is not a real state. Instead I'll make a fresh `CMyView` on the same document and services and attach it to the window without starting it. The old piece is then pushed into the composition, `ShapeText` runs, and the checks stay the same: one piece remains, there is no undo step, and there is one repaint. Because the new view edits the document's own composition, the "older pieces stay" part still means something.

Other callers need the same treatment. The lifecycle and change-letters tests also call `PushUndoSnapshot`, so they need a fixture `Record()` step and the same accessors. The lifecycle test used to read the cursor IDs out of the view's fields. Now it can check that the cursors loaded by arming each tool and asking the view to set the cursor. The header comment no longer lists erasing among the handled messages, and `DeselectAll`'s comment now says it is the Deselect All command.

What the tests should pin down stays the same as before. The text runs leftward from the click and the baseline is taken from the click. Pieces continue the word list, with the right word index. Pen-ten text round-trips through save and load and through undo and redo. An empty text changes nothing, and a right click disarms a symbol tool but leaves a zoom band's tool armed. The new parts are the real handled-press path, which must block the dialog and reset on release, and the case of a view that was never started.